When a P2P device's live video connection drops, or the device closes all of its connections, the SDK is expected to notice the loss, report the channel or control link as disconnected, and let the application reconnect and resume streaming. The P2P tests never exercise this today. They only cover logging in, streaming and a clean logout. A regression in connection-loss handling over P2P could therefore go unnoticed. The P2P streaming test should also cover a dropped live connection and a device-side close of everything, and in both cases recovery must work.

The parameterised SdkP2P test currently logs in through the rendezvous server, connects video channel 2, checks that frames arrive with the right 160x128 size, stops video, logs out, and confirms that devmanager_isConnectMainToDevice returns 2. Nothing in it forces a connection loss, so the path where the P2P side closes a peer connection and the loss propagates to the registry is never pinned. I want two scenarios inside the same test, because both need the already established P2P session and the frame recorder.

For the first scenario I drop the live connections on the simulator with sim.drop_connections(devsim::Role::Live), asserting that it dropped at least one. Then I wait until devmanager_isConnectVideoToDevice reports 2 for the channel. I reconnect and expect a channel id in the range 1 to 100, and I expect the status to read 1 again. Then I request video and wait for at least three more frames than I counted before. For the second scenario, after stopping video, I call p2pdev.close_all() and wait until the main link reads 2. A fresh devmanager_loginToDevice_devID returns 2, and the main link then reads 1. The existing logout check runs after that.

Loss detection is asynchronous, so a single immediate check would be flaky. The recorder has waitFor, but that is tied to recorder state, and here I need to poll SDK queries. So I add a small eventually helper taking a std::function<bool()>, which needs the functional include. It polls every 10 ms for 500 iterations, about 5 s, and evaluates the predicate one last time before giving up. I use ASSERT around the eventually waits because continuing after a failed wait would only produce confusing follow-on failures.